Number formatting is slow where result grids write many cells. Texts such as chainages ("K12+345.6") and degree-minute-second angles are put together from several formatted numbers. Each number becomes its own temporary QString, which is then concatenated. Callers also round and then format in two separate steps. I want these texts built with less allocation and work per row, with the output unchanged.

Today GeneralText goes through PlainShortest, which calls to_chars into a local buffer and copies the result into a std::string. The caller then turns that into a QString and concatenates it with +. ChainageText and DmsTextOf allocate once per number and again for each join. The stake writer also keeps a local Rounded helper that calls RoundHalfUp and then GeneralText, so every coordinate is rounded and then reformatted from scratch. I'll add a small fixed-capacity character holder that the number writers fill in place. View() returns a QLatin1String, so callers can join pieces with QStringBuilder's % and build one QString. The holder keeps room at the front for a sign and a carried digit. It also keeps headroom at the back, beyond the writers' limit, for the zeros that rounding adds. I'll also add RoundedGeneralText so rounding and formatting happen in one pass. Where the value is clearly away from a tie, that pass can stay in binary, but it must still agree with RoundHalfUp: 2.675 gives 2.68, and 12.3004 at 3 decimals gives "12.3".

Callers need to change too. KilometreText will take the metres part as a QLatin1String. DmsTextOf will format minutes through the double overload instead of QString::number. The stake writer will drop Rounded in favour of RoundedGeneralText. Tests should check that GeneralChars(x).View() equals GeneralText(x) for float and double. They should cover negatives, zero, huge plain doubles near the capacity, and non-finite input. They should also check that RoundedGeneralText(v, d) equals GeneralText(RoundHalfUp(v, d)) across ties, carries like 9.995, and decimals up to the limit.